Clicking a column header on a long subscriber list is slower than it should be, and clicking again costs just as much. Each sort builds its keys from scratch, allocating fresh work memory every time, and clearing stale keys frees it too. Every sort also goes through the full radix sort, even when the keys are already the rows' final places or fall in a small range. I want repeated sorts to reuse their memory and take the cheapest route the keys allow. Every click must still give exactly the same stable order as today, for every column.

Today `SubscriberColumns::Keys` returns a new `SubscriberColumnKeys` by value. The name, PIN and service paths each build their own `std::vector<vorla::TextRef>` and call the free ranking functions, which set up fresh work arrays on every call. PINs take the longest path. They are sorted byte-wise with `SortTexts`, then put through a stable counting pass by length into a second vector, and only then ranked with `RankSortedTexts`. In the model, `ForgetKeys` assigns `{}` to each column's keys, which drops their storage, and `SortRows` always loads the radix sorter. All the allocation is paid again on every click, and rank keys go through radix passes when simpler orderings would do.

The text ranking side now offers `vorla::TextSorter`, which keeps its work arrays and a reusable list between calls. So I'm turning `Keys` into `MakeKeys(column, sorter, keys)`, which fills a caller-owned `keys` in place. A shared `ListTexts` helper fills the sorter's `EmptyList()` from a byte string and its spans. Name and PIN keys then become the same short call to `sorter.Rank`.

To make PINs fit that one call, I'm changing how they are stored rather than keeping the separate length pass. Digit strings without leading zeros order by value if shorter comes first and equal lengths compare by bytes. If each PIN is written behind its length as four bytes, most significant first, one exact byte-wise ranking gives that order directly. The span length becomes 4 plus the digit count. An empty PIN gets four zero bytes and ranks first, which matches how the shorter-first rule treated it. This relies on `kExactBytes` comparing unsigned bytes. I think it does, since the old comparison was documented as `std::string::compare` on unsigned bytes, but I'd confirm it.

The keys also need to say what shape they have, so the model can pick a cheaper ordering. I'm adding `limit` (every key is below it) and `distinct` (no two positions share a key). For ranked texts, the limit is the rank count, and the keys are distinct exactly when that count equals the number of texts. Splits get `limit = high - low + 1`, and their bits now come from `BitsFor(limit)`, which works out to the same `bit_width(high - low)` as before. Services are never marked distinct. Because the keys object is reused, every path must reset every field: bits, limit, distinct and `byPosition`. The empty-splits path clears them explicitly, and the service path clears `byPosition` before refilling it. `BitsFor` widens to `uint64_t` so it can take a split limit.

In the model, `ForgetKeys` should clear `byPosition` instead of replacing the struct, and `SortRows` calls `MakeKeys` with a member sorter. If keys are distinct and `limit` equals the row count, they are the rows' places and can be written straight into `order_`. Unique names give that case. If `limit` is at most twice the row count, one counting pass is enough. Otherwise the radix sort is still used. The model needs a member `TextSorter` and a counting sorter for this. `SortSubscribers` also builds a local sorter and keys.

The test should check that each path gives the same stable order as `SortSubscribers`. It should run a sequence of clicks, such as PIN, name, split, PIN, name, so each sort starts from whatever order the last one left. It should cover both unique and repeated names, so names land in both the direct-placement and counting paths. The PINs should repeat and have varied lengths, so the length-prefix encoding is tested.